The program bench keeps its own copy of the camera-picture pool path and its own main-window setup. Other benches need to share those pictures, but the prefix helper always maps drive D: to root/pics. A bench should be able to point drive D: at the shared pool, so the pictures are made once and reused rather than duplicated per bench.

Today this header's MakeCameraPictures makes camera pictures into whatever pool it is given. The pool's location lives in the program bench as a local kPool, "/tmp/velmora-program-bench". FreshPrefix(root) removes and recreates root/prefix, uses it, and always links drive D: to root/pics. So a bench that wants drive D: to be the shared pool has no way to say so. The program bench is moving onto a shared main-window bench base and is dropping its own kPool. That means the pool path belongs here, beside MakeCameraPictures, as a named constant every bench can use.

I'll give FreshPrefix an optional driveD path that defaults to empty. Empty keeps the old root/pics, so existing callers behave the same. I prefer this to a second function or to changing every caller. The points worth checking are that an empty path still maps to root/pics and that a given path is linked as drive D:. Callers of MakeCameraPictures probably now need to use the shared constant, and that still needs a look.